The about-window test does more than it needs to. Besides the help text, it opens "What's new" and pins the exact wording of the release notes, which breaks whenever the notes change. It should only check the help text and that leaving closes the form.

Right now the test clicks Command1 and then cmdleave inside the single-shot callback. It then checks the "What's new" message box: joined on "\n\n" and split on '\n', the text must come to eight lines, the first being "New in version 1.3:" and the last "-Custom delimiters". That comparison is tied to release-note text that probably changes with every version, so it is a maintenance cost with little protection. I am trimming tests like this across the suite, folding narrow cases into table rows and dropping checks that only restate content.

I'll keep reading Label2 for the help text and keep clicking cmdleave. I'll also keep the two checks that matter: frmaboutLoaded() goes false after leaving, and the help text still contains the case-sensitivity sentence. Without the extra click, a local reference to the form no longer buys much, so I'll call app.forms.frmabout() directly. Nothing else in this file has to change.